Today a FeatureVector can be built from a file path alone, and it then decodes the image itself, or it can take an optional pointer to an image that was already decoded. The wanted outcome is that callers always supply the decoded image and the vector only reads the file's size. Then there is one way to build one, and no second decoding path needs to be kept consistent with the first.

At present the FeatureVector constructor takes a name and an optional image pointer. When no image is given, it probably loads the file itself. The test covers this with an extra check that decoding inside the features gives the same width, rgn, temperature and colorWeights as decoding first. The command-line features runner and the SIMD comparison both already decode the image before building the vector, and they pass its address. I want the image to become a required const reference, so the constructor never touches the file except to learn its byte count.

Both existing call sites switch from passing &image to passing image. The path-only construction goes away, so the equivalence check no longer has anything to compare against. In its place, the test should pin down what is left: building from a path and a loaded image gives that image's width, and bytes equals the size QFileInfo reports for the path. Any other callers that relied on path-only construction probably need a look.